The whois client reports its progress in a phase and progress type of its own. The registry lookup, which runs one whois exchange per hop, reports in the shared lookup vocabulary. So the registry code has to keep a switch that maps every whois phase onto a lookup phase. That switch is one more thing to keep in step whenever a phase is added. The client should report progress in the shared lookup phases and progress records directly, so callers can pass its reports on without translating them.

Right now the exchange's Report takes a WhoisPhase and hands the handler a WhoisProgress built from the phase, the host and the bytes received so far. It reports Resolving before arming the total timer, Connecting when it opens the socket, and Receiving once the query is sent and again after each receive that adds bytes. RegistryWhois's PhaseOf turns these into LookupPhase values. Resolving and Connecting map one for one. Receiving becomes Asking while nothing has arrived and stays Receiving otherwise. The lookup enum carries the whois enum's three stages plus Asking, so the whois-specific pair adds only a conversion layer.

I'll make Report take a LookupPhase and build a LookupProgress with the same three fields, and change each call site to the LookupPhase spelling. The moments at which reports go out stay the same. I won't have the client itself tell Asking apart from Receiving. It already sends Receiving with a zero count right after the query goes out. The registry relay can keep doing that split with a single check, and the client's reports stay a plain account of its own I/O. The handler type in the client's header has to switch to LookupProgress as well. Any remaining WhoisPhase or WhoisProgress users need a look, since the hostile-server and client tests name those types.

Tests should pin down that the first report is Resolving and that counts never go backwards. They should also check that the last report is Receiving and carries the full answer size. In the registry lookup, a Receiving report with zero bytes should still come out as Asking.